The layout of a sprite vertex (position, packed colour, texture coordinates, 24 bytes) is written out separately in several places: the sprite batch, the null device, the GL tests, and as hard-coded offsets and strides. If one copy drifts, sprites render wrongly without any error. There should be a single authoritative definition that all of them use.

Today TGSpriteBatch::Flush declares its own local struct V with x, y, z, a uint32 colour and u, v, and asserts that it is 24 bytes. The null platform device has an identical SpriteVertex and copies buffer bytes into it using a literal 24. Two GL tests each declare another local V. AttributeOffsets returns 12 and 16 for vfPositionColorTex. Nothing ties these copies together, so a change to the vfPositionColorTex layout would have to be found and repeated by hand everywhere.

I'll define one struct next to the vertex format declarations in buffers.h, keep the size assertion there, and have the batch and tests alias it as V so their bodies stay the same. The null device will store it directly and use sizeof in place of 24. The GL attribute offsets will come from offsetof on the struct, which needs <cstddef>. Existing tests should still pass unchanged: sprites read back from the null device, and the GL colour and render-target cases.